Reads beneath the include root look the root up by its path string on every call. If the root directory is renamed, or its path is replaced by a link to some other directory after loading starts, later reads quietly come from a different tree than the one the load began in. The root should be resolved once, at the start, and every later read, listing or type check should stay inside that same directory, named by the path it had then. Error text should also drop the trailing "(os error N)", so messages read as the system's own wording.

Today `read_text_file` and `list_directory` take the root as a plain string next to the path to read. Every call resolves that string again, so the root is only as stable as the name. The existing check in `check_reads_stay_beneath` confirms that links inside the root cannot lead out. It says nothing about the root itself changing between calls. If someone renames the root and puts a link to another directory in its place, the next read through the old name lands in that other directory.

The fix is to open the root once and carry it around. I'll add a `RootDirectory` value built by `open_root_directory(root)`. It holds a descriptor (`directory`) and the `path` the root resolved to at open time. The reading functions then take that value instead of the string. A path passed in is matched against `held.path`, and the remainder is resolved beneath the descriptor. So `tree.path("root/in.yaml")` still reads the original `in.yaml` after `root` has been moved to `moved` and `root` now links to `other`. I prefer this to re-canonicalising the root and comparing it on each call, because that comparison still leaves a gap between the check and the open. Holding the descriptor closes that gap.

There are two edge cases for how the root is named. If it opens, `path` is where it really leads: opening `root` after the swap gives `tree.path("other")`. If it fails to open, `directory` is empty, and `path` should still be a tidy absolute name: `nowhere/../x` becomes `tree.path("x")`, even though `nowhere` does not exist. Any read against such a root must fail with the system's reason ("No such file or directory"), not crash or fall back to the bare path. A type query on the root itself, `file_type_beneath(held, held.path)`, should report `FileType::Directory`.

I also want a type query that obeys the same confinement as reads. `file_type_beneath` must report `FileType::Missing` for the escaping paths already used in the beneath test: the swapped directory link, the link to the outside file, and the `..` path. Otherwise a caller could learn about, or act on, things outside the root.

Error text changes alongside this. Messages currently end in "(os error 2)", "(os error 20)" or "(os error 21)". The new messages are just the system's wording: "No such file or directory", "Not a directory". Every expectation that embeds the old suffix must change, in this test file and in the write and include tests. The include context probably swaps `canonical_root` for `root_directory.path`, and `confine_path` callers need a look, since they appear to be changing at the same time.

The tests should pin several things down. The held root survives the rename and the link swap and still returns "i: 1\n". A freshly opened root follows the link. The failed-open case keeps its normalized path and reports the missing-file reason. Escaping paths are neither read, listed nor found. The listing test must build its root once and reuse it for the list, for the read of the name that is not UTF-8, and for the missing and not-a-directory cases, with the shorter messages. I'll include `<filesystem>` here for `fs::rename` to move the root.